When a loop body contains a nested conditional whose branches read neither pivot, the gate setup does not put the nested conditional's pivot Switch inside the body, even though everything its ports feed lies in the body. The Switch ends up gated outside the loop body, which misplaces it and its branch ops. Such Switches should run in the body whenever what their ports feed is in the body. The existing placements must stay as they are: a loop's own Switch in its head, Enters outside, and unread Switches decided by their first real readers.

In `_init_gates`, each op builds `fed`, the list of what it feeds, and then checks, for every loop `lc`, whether all of `fed` carries gate 2 for that loop. For a Switch, `fed` is built from what its ports feed, but any consumer marked in the precomputed `unread` table is skipped. That table marks ops whose values reach nothing read, even transitively. If `fed` comes out empty for a Switch, a walk over `todo` passes through ops that only forward values and collects the first readers that read more than they pass on. Those readers go into `fed`.

The failing case is the pivot Switch of a nested conditional whose branches read neither pivot. Its port consumers do have direct readers, but nothing they lead to is ever read, so `unread` marks all of them. `fed` is therefore empty and the decision falls to the walk. The walk is meant for Switches that really feed nothing, such as an Identity nobody reads that takes a control input from a branch's pivot, or the Switch of a nested conditional nobody reads that sits on a body value. For this pivot it does not tell us that the ops the Switch feeds directly sit in the body, so the Switch is left out of the body.

I want two views of what a Switch feeds. `fed` drops only port consumers that nothing reads directly, using a small local predicate over the consumer's own outputs. I keep `Exit` out of that predicate, because an Exit stands where its loop leaves and counts as read even with no outputs. Next to it I keep a second list, `reach`, that holds the old content: port consumers not marked in `unread`, or, when there are none, the result of the walk. The walk then fills `reach` instead of `fed`. The Switch goes into the body of `lc` if either list is non-empty and lies entirely under gate 2. I considered replacing the `unread` filter outright. That would change the cases the walk was written for, so keeping both lists and taking the disjunction is the narrower choice.

Because one list may now be empty while the other is not, the in-body test has to require a non-empty list. Otherwise an empty `fed` would vacuously vote for every loop. The early `continue` now fires only when both lists are empty. For non-Switch ops `reach` stays empty, so their result depends on `fed` alone, built as before from all non-null consumers except `LoopWait`. The skip for `own` (a loop's Switch stays in its head) and the check on `gate_of(op.gates(), lc)` remain ahead of the test. I also rewrite the comments so the nested-pivot case sits under the new rule and the Identity example sits under the walk.

Other places that read `unread` or assume `fed` holds only fully-read ops probably need a look. That includes the Enter handling further down, which reasons about where an inner loop's values are taken. I should confirm it only inspects `op` and `lc` and not `fed` in a way the wider `fed` would change.

A test should build a loop whose body holds a conditional nested in another, with inner branches that ignore both pivots, and check that the inner pivot Switch gets gate 2 for that loop. It should also cover an unread Identity with a control input from a branch pivot, confirming it is still placed by the walk. Finally, it should confirm that a loop's own Switch stays in its head and an Enter stays outside its loop.